Batch results do not match the file they came from. Output lines always end in LF, even when the input uses CRLF. Numbers switch from '.' to ',' partway through, at the first decimal comma the file shows, so one output file can hold both separators. The user also has no way to say which decimal separator to use. The output should take the header's line end, use the separator the user picked, and otherwise use the file's own separator, or the locale's when the file gives no clue.

Today BatchCsv writes numbers with '.' until it meets a decimal comma, either from a ';' header or from the first number field holding one, and writes ',' from then on. The file's real separator is only known once the whole file is read, but the output is streamed with bounded memory, so it cannot be held back. My plan is to write a provisional separator: the chosen one if there is one, else ',' after a ';' header and '.' after any other. The BatchDialect result then tells the caller what was decided, and DialectOutput mends the numbers where that decision differs from the provisional one. A new parameter carries the user's optional choice and the locale's separator, which applies only when the file gives no evidence. I put it before reportPages, so every caller passing pages must add an argument.

For line ends, CsvWriter takes a line end, and BatchCsv passes CRLF when the reader's crlf() says the first line ended that way, LF otherwise. A file whose lines end in a lone CR gets LF output. CsvWriter's written() probably has no remaining use, but that needs a check. Tests should pin down that CRLF is set by the header even if later lines use LF, that lone-CR files come out with LF and keep the CR inside quoted fields, and that ';' files with decimal points write points.